The single-instance guard tests do not match the project's formatter. One include sits out of sorted order, a short helper keeps its body on the same line as its signature, and several policy-table rows, an assertion and a fixture helper are wrapped by hand or run past the column limit. Every formatter run on this file therefore produces noise that buries real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test checks. This goes along with other cleanup work nearby.

The test file does what it should, but its layout does not follow the formatter. The include of platform/ReferenceDate.h comes after the tests/support headers, so the list is not sorted. The at helper puts its whole body on one line. Some rows of the SingleInstancePolicy decision table fit on one line, while others were split by hand and pack several fields onto each line. The TheDefaultLockLivesInTheDataFolder assertion with the relative XDG_DATA_HOME is too long. So is the makeGuard declaration in GuardFixture, whose parameters are aligned under the opening parenthesis, and so is the makeGuard call in WithoutABundleIdentifierNothingIsTaken.

The cause is that these lines were written or edited without the formatter. Its rules can be read from the result it wants. Includes are sorted. Function bodies go on their own lines. Once a braced list does not fit, each element gets its own line; elements are not packed. An overlong call breaks after the opening parenthesis and indents. A declaration that does not fit puts its return type on a line of its own.

I run the formatter rather than fix the layout by hand, because hand-made breaks are what caused this drift. The output shows the pattern. Table rows that already fit, such as "an older copy" or "terminated copy ignored", stay on one line. Rows that do not fit, such as "the oldest of two" and "same date: the smaller pid", now list name, bundle, own launch time, the copies and the expected decision one per line. That layout is longer but easier to scan down. I am not reshaping the table into something the formatter would undo, such as aligned columns, since that brings the noise back.

This is a layout change only, so the main thing to check is that no value moves. Each row must keep its name, its bundle or std::nullopt, its at(10) launch time, its list of copies with pid, date, terminated flag and bundle, and its expected Decision, which is either D::continueLaunch() or D::activateExisting with the same pid. The two rows about undated copies need the most care, because their copy lists were wrapped in odd places before. Reordering the includes is harmless only if ReferenceDate.h stands on its own and no later header depends on it coming first. That is probably true, but I will confirm it by building. The makeGuard default argument withLock = true must survive its move onto the new line.

Nothing else in this file changes. Other sources probably need the same pass, and I will run the formatter across them rather than assume they are clean. Alongside this, the application's main function is being changed so that product services, the update presenter and the desktop window are owned at file scope. They are released in a set order, with the application last, on every return path. That change is about shutdown order, not formatting. I keep it separate in my head, even though the formatter also rewraps the updater construction call there.

For verification, the guard and policy tests have to build and pass unchanged, since none of their expectations move. What pins the outcome is running the formatter on this file and seeing no further change. A format check in the build or in CI would keep it that way, and I will look at whether the project already has one before adding it.